The program cannot talk to the serial link yet: opening, checking, closing and polling the port do nothing. It should open a named port such as COM3, report whether that succeeded, and receive status frames from the line.

Today the Toolkit bundles events, windows, controls, pictures, sounds and tray icons, and every part of the program reaches the platform through it. It has no serial port member, so the link code has nothing to open or read. That is why OpenPort, CheckPort and PollPort are empty stubs and ClosePort only zeroes the handle. I am giving the Toolkit a SerialPorts member named serial, next to the others, so the link code uses toolkit.serial the same way it uses toolkit.controls. I am not adding a separate global or singleton. The header include goes with it, and the comment now says "platform" rather than "window system", since a serial port is not part of the window system.

SerialPorts comes after tray in the struct. It takes no constructor argument here, so it probably falls back to a default ports directory, while tests pass a scratch directory instead. The link code then needs real bodies: opening raw at 9600 8N1, showing the status text in green or red, and framing bytes that run from 0xC0 to 0xFE and then 0xFF. Tests should pin down the mapping of port names to devices, exclusive opening, byte-for-byte transfer in both directions, and that only port zero exists.